The CLAP plug-in is too lenient in two places. Its descriptor lists only "effect" and "distortion", so hosts that sort by CLAP's own "audio-effect" category may misfile it. State loading also accepts a stream of up to 64 MiB, and it only turns a stream away after reading that much. Real states are a few KiB, so an endless or oversized stream should be refused after little more than a small cap's worth of reading, leaving the current state unchanged.

Today loadState reads the stream in 4 KiB chunks, appends each one to a MemoryBlock, and refuses once the total would pass largestState, which is 64u << 20. An endless stream is therefore read for 64 MiB before it is refused, and every append may reallocate. Since real states are a few KiB, I am dropping largestState to 1u << 20. I am also reading straight into a buffer that starts at firstStateBuffer (16 KiB) and doubles when full, capped at largestState + 1. Once more than largestState bytes are in, the stream is refused without another read. A read that reports more than the room it was given is also treated as an error, and the block is trimmed to the used size afterwards. Doubling keeps the cost proportional to the stream's length. Reading one byte past the limit lets "exactly largestState" still pass. I am keeping the checks for a negative result and for empty data, and I am documenting the contract in the header.

The test uses an endless reader that counts bytes. Load must fail, the reader must have delivered more than 1 MiB but no more than 2 MiB, and saveState must match its value from before. Separately, the features list gains "audio-effect" ahead of "effect" and "distortion", and the entry test needs its expected list updated to match.